Input devices are still described through the emulated CoreAudio-style property table: UIDs, names, input stream configurations and element names are read via selectors, and the tests in this file build such a table to check device listing. Since capture runs on PipeWire, this translation layer only adds indirection and its own failure modes. I want input devices, with their channel counts and channel names, to come straight from the PipeWire graph. The tests should stop depending on the emulated table while still covering pair titles and capture behaviour.

Right now this test file pulls in the stream description header and the table-backed audio objects. It defines a `DeviceTable` fixture whose `addDevice` writes a device UID, a name and an encoded input stream configuration into a `TableAudioObjects`. Two tests build on it. `ListsInputDevicesWithNamesAndLayouts` mixes in an output-only device, one with only empty streams, one whose UID read fails, and one with element names. It checks that only "A" and "B" survive, that "A" has eight numbered channels from a {2, 6} layout, that `bufferLayout` returns that layout, and that "Mic L"/"Mic R" reach `pairTitle`. `UnreadableListsGiveNothing` checks that an empty table, a failing device list or a truncated configuration all produce nothing.

Input device discovery is moving onto the PipeWire graph. `InputDevices` will no longer take an `AudioObjects`. `bufferLayout` and the selector-based `channelName` go away. Channel naming becomes a local helper over PipeWire positions: an empty position, "UNK", "NA", "MONO" or anything starting with "AUX" falls back to the channel number, and any other position is used as given. The graph side also drops `channelNameOfPosition` and the synthesized stream descriptions. It no longer filters nodes against `audio_object::system`. So the fixture and both table tests no longer compile against anything real. I could keep a PipeWire-shaped fake to preserve them, but the table was itself the fake. Reproducing it under another shape would just carry the same indirection forward.

So I delete the fixture, the two tests and both includes. `PairTitleTest` stays, and so do the `InputDeviceCaptureTest` cases. They exercise `InputDevice` directly and do not touch the table. The process-tap tests get the same treatment in parallel. The format-acceptance test and the Pro Tools identity test that relied on the table go. `proToolsProcesses` is called without arguments, and the format check reads the current graph instead of a tap property.

Some coverage goes with the deleted tests: output-only devices, devices with only empty streams, and devices whose identity cannot be read being dropped, plus the empty result when the list cannot be read. Those rules now depend on how the PipeWire graph exposes nodes and ports. They still need a look in the graph-backed listing code, and probably a test against a live or recorded graph. The generic-position fallback to the channel number is the piece I most want pinned down: "AUX0" and "MONO" should become their numbers, while a real position name should pass through unchanged.